Account records take their Created and LastChanged dates from the real wall clock, not from the clock the database is given. Tests cannot pin these stamps exactly or move time forward. Account writes and login counting should date records with the database's clock, as the rest of the storage code does.

Today WriteUserLocked stamps Created on a new account, or LastChanged on an existing one, with NowDateTime(). GetUser with count_login bumps Logins and stamps LastChanged the same way. Both bypass the TClock the database carries, so a test that swaps in a manual clock still gets real dates here. Alongside this, the database itself, the channel store and the info handlers are moving to a clock they are given. These calls use db.Clock().WallDateTime(), because the TFreeBase is already at hand in both functions. Passing a separate clock parameter through the call sites would add plumbing for no gain.

In WriteUserLocked I read the clock once into a local before the Created check, since only one of the two fields is written per call. Clock() loads an atomic pointer, so this code needs no extra locking. The Logins write and the read-back of Created stay as they are. A test with a manual clock should pin three things. A new account's Created equals the clock's wall time. A rewrite after advancing the clock keeps Created and sets LastChanged to the new time. A counted login sets LastChanged to the current clock value.